Our web service layer has three related problems. A download whose server closes the connection halfway through the body can be reported as a successful finish, and when the server compresses the body the cut cannot be noticed at all. A transfer that stalls past the timeout fails with a vague "operation canceled" error, not one that says the request timed out. The timeout is a single fixed value for every request, which is too short for large downloads. I want cut bodies reported as failures, timeouts reported as timeouts, and the timeout adjustable per service, with downloads getting a longer one.

Today setUpRequest builds the request itself, with a fixed transfer timeout of kRequestTimeoutMs (15000). httpErrorOf does two jobs: it decides whether the status is 400 or above, and it builds the error. It returns an optional, and stop() and performSynchronously call it just to get the yes/no answer, while transferErrorOf and noteResponse also use the error it builds. Nothing compares the bytes received with the announced Content-Length, and the synchronous path returns readAll() unchecked. When the transfer timeout fires, Qt cancels the reply, so the caller sees OperationCanceledError and Qt's generic error string.

A truncated body gets past us because a reply whose connection closes early can probably still finish without an error, and we never compare the length. Compression makes it worse. Qt decodes gzip on its own and then drops the length, so half of a compressed body decodes into something that looks plausible. I will send "Accept-Encoding: identity" on every request so the announced length stays meaningful. That costs some bandwidth, but without it the cut cannot be detected. Once the length is kept, a body shorter than the expected length becomes an error: "Connection closed" with RemoteHostClosedError. An unknown length (-1) is never treated as short.

For the status logic I will split out statusOf and isErrorStatus, and make httpErrorOf always build the error. The yes/no checks then stop constructing error objects they throw away. The download subclass needs to decide for itself which statuses it accepts, for example a range answer showing the file is already complete. So noteResponse will ask a virtual acceptsStatus(response) instead of hard-coding the 400 rule. I also want a single newRequest() that sets the URL, a per-instance _timeoutIntervalMs and the encoding header. The download service currently builds its own request from scratch, so it would miss both the timeout and the header. It should start from newRequest() and add its Range header on top. Its constructor sets a longer timeout through setTimeoutIntervalMs.

For timeouts, I will map both OperationCanceledError and TimeoutError to a fixed message, "The request timed out.", with the TimeoutError code. I can do that because stop() disconnects from the reply before aborting it, so a reply we still watch is only canceled by the transfer timeout. HTTP error statuses stay first in transferErrorOf, so a 404 never turns into a timeout. The abort guard in stop() keeps its meaning, just through isErrorStatus.

The byte counting needs care. _expectedBodyLength and _receivedBodyLength are reset in startAsynchronous. The expected length is recorded only after the status is accepted. The count grows in onReadyRead and in onFinished's final read. didReceiveData can stop or restart the service re-entrantly, so onFinished must still return early when the reply has changed before it checks the length. Otherwise a restarted service would fail on the old counts. In performSynchronously the response is always set by the point readAll runs, because that point needs NoError.

Tests should cover these cases. A 200 body cut at half its announced length fails with "Connection closed", code 2, on both the async and sync paths. The same cut body without an announced length still finishes. A gzip-encoded body of incompressible bytes cut halfway fails, and is not accepted as a decoded partial body. A reply that stalls after a few bytes, under a short timeout, fails with the timed-out message and code 4. A download service uses its longer timeout.